Phone fields in the contact editor accept only the digits 0–9. Users cannot type a leading "+", spaces, dashes, dots or parentheses, so "+44 20 7946 0958" pasted or typed into a field is stripped down to bare digits and the country information is lost. The fields should accept the usual phone punctuation. A number that includes its own country code should be stored sensibly against the code box. The editor should also warn, without blocking, when the entered text is not a valid number for the selected country.

Right now `isPhoneKeyAccepted` lets through non-printable keys and the digits 0–9, and nothing else. `keepInsertedDigits` does the same for pasted or inserted text: it finds the changed middle by common prefix and suffix and keeps only digits from it. I want one small helper, `isPhoneCharacter`, that accepts digits plus space, "+", "-", ".", "(" and ")". Both the key filter and the paste filter will use it, so typing and pasting behave the same.

Accepting punctuation means the form holds free text, while the stored field should stay national digits with the code box carrying the country. So I'm adding `storedPhone(typed, codeText)`. It asks `PhoneNumberService::splitOwnCountry` whether the typed text carries its own country ("+44…" or "0044…"). If it does, the result is the national digits, plus the split's code entry only when that differs from the current box, so the caller knows to switch the box. If there is no split, it falls back to the bare digits and an empty code. `phoneHint` returns empty for blank input or a valid number. For a number that names its own country but is invalid, it says "Not a valid phone number". For an unknown code it stays silent, since there is nothing to judge against. Otherwise it says "Not a valid number for %1" with the code text. I'm keeping these as plain rules rather than putting them in the editor, so they are testable without widgets. The editor only wires the hint action to text and code-box changes.

Tests should pin down several things. Punctuation is accepted by both filters, and letters are still dropped on paste. "+44 20…" under another code yields the split digits and that code entry. "0044" is handled the same way. A number under a box with no known code gives no hint. And an empty field never shows a hint.